Computing the leading- and trailing-edge centroid series (GetSubpopulationWeightedMeans and GetSubpopulationMeans) is far too slow on large MP models. Sorting the patches along an axis takes quadratic time, and every year the edge is rebuilt as a fresh copied patch collection before its centroid is taken. Year lookups on each patch also go through a tree map. I want these series to run quickly on models with many patches and years. Their results must stay exactly the same, down to the last bit, including which patch comes first among equal coordinates and which one is cut at the edge.

Today SortOnOrdinate runs a textbook selection sort over the patches' X or Y values. SubpopulationSeries calls it once, then for every year of MakeYearList asks GetSubpopulation for a copied TPatches holding the edge and hands that copy to WeightedMeans or Means. FindPopulation does a std::map lookup on each patch. So the cost is quadratic in patches for the sort, plus an allocation-heavy copy per year, plus tree lookups in the inner loops. Since TPatch is moving to a sorted vector of (year, population) pairs with FindYear, I can point FindPopulation at that.

The selection sort cannot simply become std::sort. Its swaps make it unstable, and the comment on SortOnOrdinate says that order among equal coordinates decides which patch is reached first and which one is cut. I need the exact same permutation, just faster. At step i the selection sort takes the lowest position holding the minimum among positions i to n−1, then swaps it into position i. A tournament tree over positions gives that minimum at its root, with ties going to the left, lower position. Each swap changes only two leaves: the vacated slot receives the displaced value, and slot i drops out. That makes the whole order O(n log n). The tree needs a strict weak order, and NaN breaks it, so when any value is NaN I keep the plain scan. I will put this order behind one helper so that SortOnOrdinate and the new walk share it.

To avoid copying patches, I will compute the coordinate order once and walk positions, reading each patch's population column. For patches whose years have no gaps, which is probably every patch read from an MP file, a year's entry is found by its offset from the first year. I do that subtraction in unsigned arithmetic so a year before the first one wraps around and misses. Otherwise a binary search finds it. The walk keeps adding contributions until the gathered total reaches threshold times the yearly total, and it cuts the last contribution to target minus what came before. I still need to check this against GetSubpopulation, including the strict comparisons, so the boundary case matches.

Bit-exactness also depends on the order of floating-point additions. I will build the yearly totals in one pass over patches in name order, which should add each year's populations in the same order SumPopulations does; that also needs a look. The totals are indexed by year minus the first year, which assumes MakeYearList covers every year from first to last; I must confirm that. For the centroid, members are marked by their place in name order and summed in that order, just as WeightedMeans and Means would iterate a copied collection. To guarantee the arithmetic is identical, I will move the sums into small accumulator types and have WeightedMeans and Means use them too. The plain variant counts only positive populations.

Edge cases include an empty collection, where the tree loops must not run, and a single patch. Patches that lack the year are skipped and are not members. Other cases are ties, NaN coordinates, both directions and both axes, and a threshold whose target is already reached. Elsewhere, the results reader should reserve room for a patch's years so appending stays a single allocation.

Tests should compare the new series against the old copy-based computation bit for bit on data with duplicate coordinates, NaN coordinates, gapped and gapless years, and a cut at the boundary. They should also check that SortOnOrdinate returns the same names as a reference selection sort.